When `kvs --batch` fails at startup, the messages do not say what went wrong. A missing settings file gives no hint where it was looked for. A command file named without "@" is quietly taken as a source alias. An unknown or missing alias or embedded directory yields only a bare ORA-12154. Each failure should name the file, alias or directory involved.

In `zazeniPaketno`, after `ui.nastaviKontekst(&kvs)`, the run goes straight into `kvs.FormCreate(parametri)`. If the settings file at `potIni()` does not exist, nothing is known about directories or aliases, and the later failure has nothing to do with the real cause. Also, a first parameter like `u.txt` that is a real file but lacks the "@" prefix is taken as the source alias. So I check both before `FormCreate`. If `potIni()` is absent, I print the path and point to KVS_INI_DIR or the program directory. If `parametri[0]` lacks "@" but `QFileInfo(...).isFile()` is true, I suggest `@name`. Both cases return `koncaj(2)`.

The other messages need fixing elsewhere. The login dialog currently clears `cbDatabases` unless the alias is in `seznamAliasov()`, so the unknown alias is lost. It should keep `currServer`. The embedded backend's ORA-12154 should name the missing directory, or `''` when the directory is empty. A test should cover all four cases. Two of them are an unknown alias, where the error should contain "HOMA@NIMAM" and "(NIMAM)", and a bare file name, where it should contain "@u.txt". The other two are a missing embedded directory, where its path should appear, and a deleted settings file, where `potIni()` and KVS_INI_DIR should appear with exit code 2.